quorvel-mpi can now solve K22 with the iterative engine (CG with PETSc's multigrid) across the ranks, not only with MUMPS. The solver section of its text report and JSON still only describes MUMPS: ordering, analysis, factor estimates. For an iterative run those figures are empty or wrong, and the user cannot see what actually ran. When the iterative engine solves, the report and JSON should say so. They should give the preconditioner, its multigrid settings, the starting point, the CG iterations, the refinement passes and estimated error, the times, and each rank's entries and peak memory.

Today write_distributed_text always prints a heading naming MUMPS and its rank count. It then prints MUMPS's figures from d.solver, guarded by s.n > 0. distributed_json always sets "solver" to "MUMPS" and writes the ordering, analysed_only and the rest. DistributedFigures now has an iterative flag and an iterations member of type IterativeFigures, filled when the run takes the iterative path. Probably direct_solution is the MUMPS half and the other half goes to PETSc. So both writers need a branch on d.iterative that describes what really ran and leaves MUMPS out.

I'll give each writer an early return. I could weave conditions through the MUMPS code instead, but most of its lines (ordering, factor size, pivots) mean nothing for CG, and guarding them one by one would be fragile. For the text report I'll move the iterative lines into a small iterative_text helper in an anonymous namespace. It prints the heading "CG preconditioned by <name> over N MPI rank(s)", then the block size and near-null count, the start (geometric motions or zero), the iteration string, the passes with the estimate, and the setup and solution times. Back in the main function I'll add the per-rank lines and the wall time, since those are shared with the MUMPS path. The JSON sets "solver": "iterative" and similar keys, with strings passed through valid_utf8 and doubles through number(). The local number helper probably maps NaN to null. That matters because estimate defaults to quiet_NaN when refinement never ran.

Edge cases: d.entries may be shorter than d.peak_memory, so the text loop prints 0 when the index runs past the end of entries. The "from the coordinates" suffix only appears when near_null is nonzero, and the plural "s" follows d.ranks > 1. I'm leaving out residuals, corrections and the probe figures. They belong to --verbose, and the solver section should stay compact.

Tests should pin a few things. An iterative DistributedFigures must produce "solver": "iterative" with no ordering or analysed_only keys. A NaN estimate must serialise validly. The text must name the preconditioner and rank count and list one line per rank. A MUMPS run's output must stay unchanged. The callers in the distributed run still need a look to confirm they set iterative and fill iterations.